When an update fails to install or the new version does not start, the kiosk records that version number as refused. From then on it skips that version at every start, so the only remedies are to register a new version number or to delete the refusal file by hand. If an administrator fixes the broken archive but keeps the same version number, the fix is ignored. The refusal should be tied to the archive that actually failed. The same number with a different archive should be tried again. An unchanged archive should still be skipped, and the log should say which case applied.

Today VerificaVersaoModulo checks whether the database offers a newer version than the running one. Then it reads the refusal stored in the executable's folder through VersaoRecusada(pasta). If that equals the new number, it logs that the version was refused at the last attempt and returns false. The comparison uses the version string only. A mended archive registered under the same number looks exactly like the broken one, and the kiosk never tries it. The log tells the operator to register another version or delete the file, which is awkward when the number is meant to stay.

Other parts of the update now record more in the refusal. The update window computes an identity of the downloaded archive: a sha256 digest, or the size when the archive is over the limit. It passes that identity to the helper and stores it alongside the version. I want to read the refusal as a structure with both the version and the archive, through LeVersaoRecusada. The archive currently registered in the database also needs an identity computed the same way, so the two can be compared. I'll do that through IdentidadeArquivoRegistrado, using the server connection parameters, the upper-cased executable file name and the configured archive limit. Comparing version numbers alone would leave the problem as it is. Always retrying would loop on a bad archive. Matching both fields is the narrowest rule that allows a fix.

The edge cases decide the behaviour. If the stored version differs from the new one, nothing is refused. If the refusal names no archive (one written before archives were told apart), I retry once and log that there is no record of the archive. After that retry, a failure writes a refusal that does name the archive. If DMServer is null, the registered identity stays empty, so the archive is treated as different and retried. If reading the registered archive throws, I treat it as the refused one and skip. A kiosk that cannot read the blob should keep serving on its current version rather than start an update it cannot check, and the log says why. Only a non-empty identity equal to the recorded one counts as refused. When it is, the message mentions "this archive" and suggests registering another version or archive, or deleting the refusal file.

I'll move this logic into a helper in the anonymous namespace, RecusadaComEsteArquivo. VerificaVersaoModulo then just calls it after VersaoMaisNova and returns false when it says refused. This file needs the new refusal header and the SQL connection and DMServer headers. The window's InformaFalha wording changes to match: the version will not be installed again with this archive.

Tests should pin down that the helper receives the archive's sha256 as an extra argument. They should also check that a failed install records the digest, or "tamanho:" with the size when the archive exceeds the limit. On the check side, tests should cover four cases: the same version with the same digest is skipped, the same version with a different archive is retried, a refusal with no archive is retried, and an archive that cannot be read is skipped. Each case needs its own log text.